In the entry dialog, I can enter a budget subject code, let the dialog accept and name it, and then switch the type from expenditure to income. Pressing OK then goes on with a subject that was only checked for the old type. OK should check the subject again against the current type, report the income classification as incorrect, and save nothing.

When the subject field loses focus, the dialog looks up the code, names it and probably stores it in the record, as `Record().Bid` shows in the earlier part of this test. OK then seems to trust that earlier acceptance. Changing `cmbipid` afterwards does not clear it, so a code that is valid for expenditure but wrong for income can get through. I could reset the subject whenever the type combo changes. That would throw away what the user typed and would still depend on signal order. It is simpler and more robust to have OK validate the subject against whatever type is selected when it is pressed, the same way it already names the first missing choice or entry. When that check fails, the field should go back to the bare code, without the name, so the user can see what to correct. Focus should probably land there too.

The test should pin down three things. First, "收入分类不正确。" is the only message. Second, `edtbid` holds just "2050202". Third, `WorkRunning()` stays false, so nothing is saved. The setup needs an amount, so that the subject is the only failing check, and the unit and dept-level parameters set as shown.